When a check is settled, the products of its lines are looked up in the database more than once. The query runs once for the check that every line has a revenue group, and again when the cash and card takings are spread over the revenue groups. Both lookups serve the same settlement, and the check does not change between them. The products should be read once per settlement and reused for both steps. That removes a repeated query and keeps both steps working from the same data. Callers outside a settlement should keep working as they do now.

Right now `productsOf` is a private helper in an anonymous namespace, returning a `QHash<qint64, Product>`. It runs one query over the STOKIDs of the check's lines. Both `read` and `productsWithoutGroup` call it on their own. During `SettleCheck`, `productsWithoutGroup` is called first for the orphan check. Later, `PostCashAndCardPayments` calls `RevenueLines::read(db, m_fdm, -1, error)`, so the same query runs twice.

I'll move `Product` into the header, give the hash a `Products` alias, and make the reader public as `readProducts`. Then I'll split each entry point in two. One overload takes `db` and reads the products. The other takes an already-read `Products`: `groupsOf` and a second `productsWithoutGroup`. The database-taking versions become thin wrappers, so existing callers are unaffected. I prefer this to caching inside the file. A static cache would have no clear lifetime and could outlive the check.

In `Settlement` I'll keep a `std::optional<Products>` member. `SettleCheck` fills it and clears it through a small scope guard on every return path, so a stale set never leaks into a later settlement. `PostCashAndCardPayments` uses the cached set when it is present and falls back to `read` otherwise, because it may be called directly. The header now has to include `QHash`, and `Settlement.h` needs the `RevenueLines.h` include. A read error now surfaces at the orphan check rather than at posting, which probably still needs a look.

Tests should pin down three things. The groups and orphans from the split functions should match the database-taking versions. A direct call to `PostCashAndCardPayments` should still work. The member should be empty after `SettleCheck` returns, whether it settled or refused.